Two text helpers are missing from the text utilities. `urlEncode` should percent-encode a text for a URL: keep the ASCII letters, digits and "-._~", escape every other byte as "%" plus two upper-case hex digits, give the same result in every locale, and return a caller-freed copy. `RemoveQuotes` should blank out double quotes in place. Callers need both.

The text utilities file offers `String_Replace_Hash`, `TextToInt` and similar helpers. It has no URL encoding and no quote stripping. For the encoder I walk the bytes as unsigned char. That way high bytes such as 0xE9 become "%E9" and are never sign-extended into the table index. I test the unreserved set with explicit ranges rather than `isalnum`, so the process locale cannot change the result. The output buffer is the input length times 3 plus 1, which covers the worst case where every byte is escaped. It comes from `ZQ_AllocNoClear`, so the file now includes the memory manager header, and the caller frees it with `ZQ_Free`. A null input is treated as the empty text, and a failed allocation returns null.

`RemoveQuotes` replaces each '"' with a space instead of removing it, so the length stays the same and the work is in place. It returns its argument, and null gives null. The header needs declarations that document these behaviours. The tests should pin down: a space becoming "%20", "%E9", the unreserved set passing through unchanged, reserved characters like "/?=&" being escaped, the empty string, in-place blanking that returns the same pointer, and null handling.